When a print line has a prefix but no height of its own for it, stock consumption does not draw the prefix's characters from the stock. Instead it is reported as having no stock ("NOMAG"). Such a prefix should be taken from the stock at its line's height, so stock counts stay right.

Today `ConsumeStock` walks `lstRighe` and consumes each non-blank `sPreRiga` at `r.iCorpoPreRiga`, with the line's font and style. A prefix without a height of its own carries a negative height index (the test uses -1). That index goes straight into the stock lookup, which probably finds no row, so `onNoStock` fires and the prefix characters are never taken. The existing case "PrefixWithoutHeight" pins exactly that: only "ROSSI" is consumed, plus one no-stock report.

I will make the fix at the call site: when `iCorpoPreRiga < 0`, fall back to `r.iCorpo`. `StockKeyFor` only gets a typeface, a style and a height index and has no idea which line it belongs to, so it cannot choose the line's height. I test `< 0` and not `<= 0`, because index 0 is a real height (it maps to "2"). A prefix with its own height still uses it. I will update the header comment for `ConsumeStock` to say this.

The test should now show the prefix landing under the line's key with no no-stock report. With "ROSSI"/"DI" at index 0, that key is "Romano", "Classico", "2" holding "ROSSIDI".